The shell does not yet expose the record-table and score-register reports. Users of the command table cannot run them even though the report code is in the reports area. Make both available as shell commands, the same way the protection and general report commands are installed at startup.

InstallCommands is the single place that fills the korvane::shell::CommandTable. It calls each module's Register...Commands function in turn: simulation, consolidation, protection, and then the general report driver. Any reports module that is not wired in here cannot be reached from the shell. The record-table and score-register reports are missing from this list, so I include their headers, reports/record_tables.h and reports/score_register.h, and call RegisterRecordTableCommands and RegisterScoreRegisterCommands. I could have routed them through the report driver's registration instead, but every other module registers its own commands, so I follow that pattern.

I place both calls after the protection commands and before RegisterReportCommands. That keeps the reports group together. It probably also matters if the table rejects or overrides duplicate command names, so I still need to check that the new names do not clash with ones the report driver registers. The two headers and their register functions have to exist with these exact signatures. A test should build the table through InstallCommands and confirm the new commands can be looked up and that the existing ones are still there.